The frame-timing benchmark reports only a mean and a single worst frame, each measured by the wall clock, for the rules step and for rules plus drawing. On a shared or busy machine one stray scheduler preemption sets the worst figure, and wall time counts time other processes took from us. The numbers then say more about the machine than about the game, so regressions can't be told from noise. The report should also give a figure that ignores rare outliers, and a measure of the rules step's own CPU cost.

Right now the benchmark times each RulesFrame with Clock::now() before and after, where Clock is steady_clock. It feeds the elapsed milliseconds into a Timing struct that keeps only totalMs, worstMs and frames. The printout gives the mean and the worst for "rules alone" and for "rules plus drawing". Both figures come from wall time. If the process is descheduled for a few milliseconds during one frame, that frame becomes the worst, and the mean drifts too. Nothing in the current output separates what the game spent from what the OS took.

I want two additions. The first is a percentile that the rare outlier can't move. Timing will keep every sample in a vector, and a P99Ms method will sort a copy and index at size*99/100, clamped to size-1 so small runs don't read past the end. An empty vector gives 0, the same as MeanMs does with no frames. Copying and sorting at report time is fine, because it runs once per Timing and the frame count is modest. I considered a histogram or a running estimator, but exact values are simpler and the memory cost is trivial. The push_back happens inside each Add call, which runs after that Timing's clock is read, though rulesCpu's Add still runs inside the wall-clock span for rules.

The second is CPU time. I'll read clock_gettime with CLOCK_THREAD_CPUTIME_ID around RulesFrame and store the difference in a separate Timing, rulesCpu. Thread CPU time excludes intervals when the thread wasn't running, so it reflects what the frame actually cost. It needs <ctime>, and <vector> for the sample store. The call is POSIX, so this probably ties the tool to POSIX platforms. That's worth checking against whatever targets the benchmark builds for. I'll take the CPU reading after the wall-clock start and before the wall-clock end, so the wall span still encloses everything. That span now includes the two clock_gettime calls, a negligible cost. I'll apply CPU timing only to the rules loop. The drawing loop likely involves GPU or driver waits that CPU time would misrepresent, so it gets p99 but no CPU line.

The output lines change. Each wall-time line gains a p99 field between mean and worst, and a new "rules alone, CPU" line shows mean, p99 and worst. The printf argument order has to match the added format specifiers. The long draw-calls line is re-wrapped, so I need to make sure %zu still pairs with opsPerFrame. If any scripts parse this output they would need a look, since the columns shift.

To check it, P99Ms should return 0 on an empty Timing and the single value with one sample. With 100 distinct values it should return the largest, since index 99 clamps to 99. With 1000 values it should index 990. On an idle machine the CPU mean should sit at or below the wall mean. Under artificial load the CPU p99 should stay near its idle value while the wall worst rises.